Saving through the money store can't be observed or measured today. The ledger file is written straight to disk inside the store, and so is the widget snapshot, so tests and benchmarks can't count how many ledger writes and shared-defaults writes one change makes. Transactions the store creates or edits also keep their own copies of short texts such as category, wallet, tags and note, while a freshly read ledger shares one string per repeated text. Caches keyed by the text object then miss on new rows. Both gaps should be closed.

Right now save() encodes the ledger and calls a private writeFile, which opens a QSaveFile with the direct-write fallback turned off. It writes the bytes and commits, or cancels and reports the error string. writeWidgetSnapshot builds a WidgetSnapshotWriter from only the widget center and the clock, so it reaches the app group's defaults on its own. Nothing sits between the store and the disk, so a test or benchmark can't count the writes.

I'll add a disk object to MoneyStore::Environment. When it's null, the store falls back to its own plain instance, following the same pattern as widgets_ and ownWidgets_. A test can subclass it, count the calls and still forward to the real write. That means writeFile goes away: save() calls the disk's replaceFile with the file path, and the snapshot writer also takes the disk. The writer's constructor needs a third parameter, and its write call sites need checking. The atomic-replace guarantee has to stay: a reader sees the old ledger or the new one, and on failure the path is left untouched.

For texts, I'll keep a shared-texts table in the store and route each new or edited transaction through it against data_. The recurring booking in processDueRecurringTransactions is one of these paths. Probably add and edit need the same treatment. setData must reset the table, because a replaced document invalidates the old strings. Tests should pin down two things: a new transaction's category and wallet are isSharedWith those of an existing equal transaction, and one change makes exactly one ledger replacement.